The crest readout is wrong in silence. When the programme stops, short-term loudness drops to the meter floor while the true-peak hold decays slowly. The window then reports a huge crest that is just the gap between the peak hold and the floor. Crest should read 0 in silence. Otherwise it should be true peak minus short-term loudness, and it should go negative if the loudness is above the peak. Every view should use this same definition. The readouts also need to carry loudness range. The audio thread's hand-off of the newest transport state to the UI should be a reusable, testable piece rather than ad hoc processor code.

`MeterReadouts` has momentary and short-term loudness, true peak, dynamic range and a few other fields, but no loudness range. Crest has no single definition beside the readouts. The overview graph calls `OverviewGraphComponent::crestFactor`, and I probably want that to delegate to one shared definition. Transport state crosses from the audio thread through slots the processor keeps itself. The `AtomicPayload` comment still points at those slots as one of its users.

The crest bug comes from the meters' floor. In silence short-term loudness settles at about -120.7 LUFS, while the true-peak hold falls off slowly. Peak minus loudness then comes out around 90 dB or more, which means nothing. So I define silence as short-term loudness at or below -120 LUFS, a constant just above the floor, and return 0 there. Everywhere else the value is `truePeakDb - shortTermLufs` with no clamp. A short-term loudness above the peak gives a negative crest, and hiding that would mask odd meter states. The free function sits next to `MeterReadouts` so the window and the graph can share it. I am also adding a `loudnessRange` field in LU, since the last reset. Whatever fills it still needs a look.

For the transport hand-off I want a two-slot exchange with a version counter, not another trip through `SnapshotRing`. The ring is a queue that delivers every snapshot to one consumer. Transport only needs the newest value, for any number of readers, and the writer must never block or fail. A mutex is out on the audio thread. The writer bumps the version first, then issues a release fence, writes the slot readers are not pointed at, and flips the active index with a release store. The reader loads the version, copies the active slot, issues an acquire fence and checks the version again. A slot is only rewritten by the second publish after it became active, and each publish bumps the version first, so an unchanged version means the copy is whole. Before the first publish a read returns a default value. `nextVersion()` lets the writer stamp each value with the number it is about to publish, counting from 1.

Around this, the processor's transport code moves onto the exchange, and the `AtomicPayload` comment now names the exchange's read. The graph's crest lambda should agree with the shared definition. Its 0 to 24 dB plot range will simply not show negative crest.

Tests should cover the crest cases: the worked -1 over -15 giving 14, a negative result when loudness is above the peak, a reading just above the floor, and exactly -120 all returning 0. For the exchange, one test checks the initial version of 0 and that the newest of several publications is returned with versions counting up. A stress test has one writer publishing 200000 stamped values while a reader copies continuously. It asserts that no copy is torn, versions never go backwards, and the final version is 200000.